The window-fit tests check only that every form and dialog fits on a 1024×768 screen. Nothing catches keyboard access-key mistakes. Two visible captions in one window can share the same Alt key, or a label can show a mnemonic that leads nowhere because it has no control to focus. Keyboard users then hit the wrong control or nothing at all. The test suite should fail on these mistakes in every window it already opens.

ExpectFits is called for each window the tests open. It adds a decoration allowance to frameGeometry and compares the result against kScreen. That makes it the natural single hook: if I run an access-key check from inside it, every window already under test is covered with no new call sites. The check walks the window's child widgets. It skips widgets not visible to the window, since hidden tabs or pages can legitimately reuse keys, and it skips nested windows, which have their own mnemonic scope. It collects the caption of each button, group box title and label. Rich-text labels are left out, because their ampersands are probably markup or entities, not mnemonics.

To find the key, I first strip escaped "&&" and then take the character after the first remaining '&'. A trailing '&' yields nothing. Keys are compared in upper case, since Alt matching ignores case. A std::map from key to the first caption lets the failure message name both conflicting captions along with the window name. A label with a mnemonic must also have a buddy, otherwise its key does nothing. Fixing the forms that trip the check probably needs changes in other files, which still need a look.